Splitting a memo across pages is slow in two cases. When HTML tags are allowed, every part lays out the whole remaining text again, so a long tagged memo costs time roughly quadratic in its length. Without tags, a very long paragraph that is cut between its lines is laid out afresh each time, because what is left of it is new text. I want each paragraph laid out about once per split in both cases. Every part must still come out exactly as laying out the whole rest gives it, in text and returned height, including tag styles carried across paragraphs.

Today DrawPart has two paths. With FAllowHTMLTags it builds a TAdvancedTextRenderer over the entire FPartMemo and calls CalcHeight for every part. The reason is that a tag opened in one paragraph carries its style into the next, so a paragraph cannot be measured on its own. Without tags it calls MeasurePart. That caches, in FPartLines, the line starts of each paragraph keyed by the paragraph's text, and then rebuilds the 32-bit float sums in the same order the whole layout would. The text key is the weak point for long paragraphs. Once a paragraph is cut between lines, the rest begins with a suffix of it, which is a new string, so the paragraph is laid out again on every later part.

I will key the cache by where the paragraph starts in the text the split began with. The rest only ever loses its beginning, so that position stays stable. InitPart resets a new FPartOffset to 0, DrawPart adds n to it after each cut, and a paragraph's key is FPartOffset + start. Position alone does not say enough, so each PartLines entry also records Length, the StartStyle it was laid out from and the EndStyle it leaves. A lookup counts as a hit only if the length and the start style match; otherwise the paragraph is laid out again and the entry replaced. I use std::optional for the style, with none meaning the renderer's base style. That matches the old whole-rest layout, which started every rest in the base style.

For tags, the renderer has to accept a starting style and report the style it ends in. That needs the constructor parameter and EndStyle() on the renderer side, which I still need to check there. MeasurePart then walks the paragraphs, passing each one the previous paragraph's EndStyle, so paragraphs are measured one at a time and the special path in DrawPart goes away. Because the layout and the styles now depend on tags, the cache key string also gets FAllowHTMLTags. It gets Font.Color() as well, since the base style, and probably the styles after tags, include the colour.

For the long paragraph without tags, I note when the first non-fitting line falls inside the current paragraph and not at its first line. I test that as !wasFound && found && CharsFit > start. In that case I insert an entry at the cut position holding the remaining line starts shifted by the cut, the remaining length and the end style, with no start style. On the next part that paragraph is then a hit. With tags I skip this. A paragraph cut there starts the next rest in the base style rather than the style it was laid out from, so its lines may differ, and the renderer has to see it again. Only the paragraph that was cut is affected. Empty paragraphs stay on the pendingEmpty path and never touch the cache.

The edge cases that worry me are the off-by-one between the 1-based line starts and the character index of the cut that DrawPart adjusts. Another is a stale entry at a reused offset after a key change, which clearing FPartLines on a key change already handles. The third is making sure the float sums still run in the original order, so the heights match bit for bit.

The test should compare splitting against a helper that reproduces the old approach. That helper lays out the whole rest with CalcHeight, applies the same adjustment to n and returns the part and height. The comparison should run over the existing plain texts plus a tagged text whose bold, italic and font colour span paragraphs, with underline and sub besides, a very long single paragraph and many tagged lines. It should cover several rectangles, rotations and WordWrap settings, with fixed advances and with the machine's fonts, where tags really change the widths.